The messages that describe a mismatch between a form layout and a board are built by swapping a "%s" marker in a plain string for the field name. Nothing checks these message strings at compile time. If a message lacks the marker, the lookup fails and the replace call runs with an invalid position, which probably throws at runtime instead of producing text. These messages should be checked when the code compiles, so a typo shows up as a build error. The produced text for well-formed messages should stay the same.

Today Mismatch takes its two messages as std::string and uses a local lambda, named, that copies the message and calls replace at text.find("%s") with length 2. If a caller passes a message without "%s", find returns npos and replace throws std::out_of_range. Nothing checks this before run time, and the only protection is the comment saying "%s" stands for the name. LayoutProblem calls Mismatch three times, for flags, headers and choices, each with a pair of literal messages. A malformed literal would only show up when that exact mismatch occurs.

I want to take the messages as fmt::format_string<const std::string&>, behind a small alias, NameMessage. Then every literal passed in is checked at compile time against exactly one string argument, and the name is filled in with fmt::format. I could have kept std::string and added a guard for npos, or used snprintf with "%s". A guard only turns the failure into a silent wrong message, and snprintf on std::string is awkward and also unchecked. fmt also handles a stray brace: a message with an unmatched brace or more placeholders than arguments fails to compile. This needs fmt/format.h included, and the build probably needs fmt linked for this target, which I still have to confirm.

The six messages at the three call sites in LayoutProblem change "%s" to "{}" and otherwise keep their wording, so the output text is unchanged. The lambda named goes away, and the comment loses its mention of "%s". A test should pin down the exact strings for each of the three kinds and both directions, for example "no flag X to bind" and "no check box for the flag X". It should also cover the empty result when the row and board name lists hold the same names.